The Redfish Ethernet-interface and computer-system ingestion handlers each build and send their own UpdateDevice request to write back a changed device. This logic is duplicated. The build on g++ 12 also emits a spurious -Wmismatched-new-delete warning on this handler's coroutine frames. The write-back should live in one shared place, and the build should be clean.

Today store_interfaces upserts the interfaces and then, if the device changed, builds a store::v1::UpdateDeviceRequest, moves the device into it and co_awaits backend::call with kUpdateDevice. On failure it returns the status, and otherwise it returns OK. store_computer_system does the same thing word for word. I'm pulling that step into a shared redfish_ingestion helper that takes the channel and device and yields the store's status. That helper belongs next to find_agent_device, which both handlers already use. Both handlers then return early with OK when nothing changed. When something did change, they return whatever the helper reports. Success and failure results should match the old inline code.

The new awaitable call seems to be the point where g++ 12 starts flagging the coroutine frame's own operator delete as mismatched. That looks like the false positive from GCC bug 109224, which appears once the ramp is inlined into the caller. So I'm silencing -Wmismatched-new-delete for this file with a pragma rather than restructuring working code. Whether the computer-system file needs the same pragma still needs a look. Tests should cover three cases: no UpdateDevice call when unchanged, OK after a successful update, and an update error passed through unchanged.